The access specifiers in the cdiLogStreamBuf class declaration sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class body. The header should match the project's formatting so the formatter check passes and the code style stays consistent.

In cdiLogStreamBuf, the public, protected and private labels start at the left margin, while the members beneath them are indented by four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, indents these labels by two spaces. That places them halfway between the class keyword and the members. The fix is only whitespace: I move each of the three labels two columns right and leave every declaration, comment and member untouched. I could reformat the whole file or change the formatter configuration instead. I prefer to keep the change to these three lines, because behaviour and the class interface stay exactly the same.

Other headers that use the flush-left style probably deserve a look to keep things consistent, but that is separate from this change. No test can observe the change beyond a formatter check that the file is clean.